The package export fuzzer only exercises the classic export. It writes the output either in memory or as real files, and it decodes every texture. A GLB export now exists and reads the same untrusted package data, but no fuzzing reaches it. Damaged or hostile packages could therefore make it crash, leave files open, write outside the ships folder, or leave the display busy, and nothing would catch it. Both fuzzer builds should also drive the GLB export and hold it to the same promises the classic export is held to.

Right now each input produces a list of ExportChoice values. Each one carries a group number and an ExportMode. For every choice, exportOnce calls doStuff with kMaxOutputBytes. It checks that no file descriptor leaked, then runs checkIdle on the display and the RunOutcome, then checks where files were written. In the in-memory build, the last byte of the input picks the group from selector >> 1 and the mode from its low bit. In the real-files build, every group up to 16 is exported in both modes. The GLB path, exportModern taking a ModernExportRequest, is never called at all.

I'll add a glb flag to ExportChoice, defaulting to false, so existing choices stay classic. In the real-files build, each group gets one extra GLB choice. I'm giving it ExportMode::SingleFile only to fill the field, because the request I build never sets a mode, so the mode has no effect there. In the in-memory build I'll take one more bit from the selector. Bit 0 stays the mode, bit 1 asks for GLB, and the group becomes (selector >> 2) % groups. This halves the range of groups a single byte can reach. That is acceptable, since the fuzzer varies the rest of the input far more than it varies this byte.

checkIdle currently mixes two things: the display checks and the RunOutcome checks. I'll pull the display part out on its own. Then there will be two overloads. One takes a RunOutcome and keeps the outputRefused/outputBound rule. The other takes a ModernOutcome and requires that the export either finished or failed with a message, and was not cancelled. The GLB path has no output bound passed to it, so that rule has no GLB counterpart.

I could build a parallel exportOnce for GLB, but then the memory setup, the descriptor check and checkWrittenInside would be duplicated. Instead, exportOnce branches only around the call itself. The GLB request gets state.packagePath, state.header, the group number, ExportFormat::Glb and the ships folder. Both branches pass their outcome straight into the matching checkIdle, and the shared checks run after the branch.

One ordering detail changes. checkIdle used to run after the descriptor check. Now it runs inside each branch, which means before the descriptor check. Either failure aborts the run, so the order doesn't matter. The written-inside check keys on state.header.objName being empty, and it should hold for GLB output too. I still need to confirm that GLB output goes through the same output-file layer that the in-memory build intercepts. If it doesn't, the in-memory build would touch the real disk. The header comment also needs rewording so it mentions GLB.

The fuzzer is itself the test here. The properties it must pin down are these. For every input and either format, the display returns to idle. Each run either finishes or reports an error, never both and never neither. No descriptors stay open. Nothing is written outside the ships folder. Format-level correctness, such as the GLB header, the chunk alignment and the accessor contents, belongs to the unit tests for exportModern and doesn't belong here.